The control channels of the simulator tools don't answer consistently. Depending on the tool, "quit" and "help" may get no reply or an empty one, and the serial emulator reports commands it does not understand on stderr instead of answering the host. If input ends without a final line end, the last command is silently dropped. Blank lines are handed to the tool as commands, and "quit" or "help" with extra words is still taken as the bare word. Every command should get a definite answer on the output, ending in "ok" or an error line.

Right now `control_line` treats any line whose first word is "quit" as quit and any whose first word is "help" as help. It answers with `channel.quit_answer`, or with `channel.help` plus `channel.ok`, so each tool sets its own acknowledgments, and the serial emulator passes empty strings. `serve_lines` runs a line only once it sees '\n'. When `read` returns zero or fails, whatever is left in `pending` is thrown away.

I'll make the acknowledgment fixed: "ok\n" after quit and after the help text. That lets the per-tool answer fields drop out of `ControlChannel`, and `help` probably becomes a std::string so `help + "ok\n"` works. An empty word list returns true with no reply, so blank lines no longer reach `command`. Only a single-word "quit" or "help" is caught here. Anything longer goes to the tool's command handler, which can reject it. The serial emulator's handler then writes "ok" or "error: not understood: …" into `reply` instead of printing to stderr. Every place that builds a `ControlChannel` or prints `control_help` has to follow the new shape, and the instrument and emulator help output needs a look.

In `serve_lines` I'll move the CR stripping, running, writing and flushing into one local lambda. Both the newline loop and the end-of-input path then share it. At end of input, a non-empty `pending` runs as a last line. If that line is "quit", the result is `ControlEnd::quit`, not `input_ended`. Tests should pin down a few cases: an unterminated final command still gets its reply, a CRLF line is handled, an empty line produces no output, and "quit extra" does not end the session.